The download-failure tests decide "nothing was left behind" by looking for files whose names end in ".brenhold-part" and by checking one or two named files. That check depends on one naming scheme for half-written downloads. If downloads are staged somewhere else, the check passes without proving anything. It also misses any other stray file or changed stamp. A failed or cancelled run should be shown to leave the installation byte-for-byte and stamp-for-stamp as it was, apart from the updater's own state folder. A good run should leave no staging area behind.

Today the failed-download tests check three things: they read the target's bytes, compare its stamp with kOldTime, and call PartFilesBelow(mainDirectory()). PartFilesBelow walks the tree and collects names ending in ".brenhold-part". The missing-file case checks that the file is still absent and calls PartFilesBelow. Other suites repeat these ad-hoc checks. One suite also keeps its own local InstalledState helper that wraps ContentState(main, main / ".brenhold"), and the dialog test looks for one specific part-file path. Much of this is tied to where half-written data used to live, and the part-file checks notice neither an unexpected extra file, a touched folder, nor a second file that was fetched.

I want a single shared InstalledState(mainDirectory) helper that returns ContentState of the directory with the .brenhold folder skipped. Each test records this state before the run and compares it afterwards. That one comparison covers the old bytes, the old stamp, a still-missing file and the absence of anything new. It is stricter than the separate checks, and it does not depend on how staging is named. I move the helper into the shared test utilities and drop the local copy, so every suite uses it. PartFilesBelow goes away, and with it the <vector> include in its header.

Because the comparison skips .brenhold, leftovers inside that folder need their own check. After a successful repair run I assert that .brenhold/staging does not exist. The fixture must take its snapshot after the local file is placed, so the snapshot holds the old state. The requestedFiles and timing assertions stay as they are.